The Report tab in the main window is an empty placeholder panel. It shows no report, and Capture and Print do nothing useful there: they fall through to the generic graph-or-report handling. Users want a live report preview on that tab, laid out as pages. Capture should save the report pages, and Print should send the report to a printer under the usual print job title.

Right now BuildPages puts an empty "ReportPanel" widget where the report belongs. CaptureCommand and PrintCommand handle only the Graph page specially and send everything else to GraphOrReportCommand. I'll make the report a real view, built from the project, the prompter, errorPrompt_ and programFolder_, put it in that tab slot, and keep a pointer in MainWindow with an accessor so tests can reach it. Capture on the Report page then hands off to the view. Print gets its own PrintReport, modelled on PrintGraph: a high-resolution portrait QPrinter carrying kPrintJobTitle, run through the injectable printDialog_ or RunPrintDialog. I set the document name again after the dialog in case the dialog changes it, and a cancelled dialog prints nothing.

The no-tests check in the batch report writer should only look at the list that matches the project type. Tests should pin down several things: the page count, the view not recomposing on a plain repaint but recomposing after a record changes, the mode and page buttons (including the limits at page 1 and at the last page), a red message when no test is selected, and capture file numbering.